Two employees whose stored names differ only invisibly, such as "Anna" and "Anna ", "José" in two Unicode compositions, or a zero-width character, look identical in the staff list and the cancellation report. Nobody can tell they are two people. Where names read alike but are stored apart, each row should show that person's staff number. The report filter should still match the exact stored name.

Today the staff list fills each row with the stored Mitarbeiter text unchanged. The cancellation list shows the Kellner column the same way. The Namen header can already normalise and compare names by how they read, but no list uses that for display, so look-alikes collapse into what seem to be duplicates. I want one shared helper in Namen. It takes (ID, stored name) pairs and groups them by the normalised form. Only in groups where the stored texts really differ does it map each stored name to "name (Nr. ID)", with the first row's ID winning for a repeated stored name. Names without a look-alike stay as they are.

Forms that build rows in code can call angezeigt(). A list that pulls rows lazily through SQL needs the same mapping as a CASE expression compared COLLATE BINARY. Quotes must be doubled, and names containing NUL are skipped, because SQL text ends at that character. The test should cover composed and decomposed José, O'Neil with a trailing blank, and a plain "Chef". It should also check that filtering by one variant returns only that row.